The letter's five date entries (FEC0 to FEC4) are worked out again from the raw letter date every time a letter's merge data is written. They are the same for every letter in a mailing run. They should be settled once when the run starts and reused for each letter.

Right now MergeDataWriter::WriteHeading takes the letter date string and calls LetterDateValues itself. WriteLetter passes parameters.LetterDate for every letter. The run state already holds per-run values taken from the parameters, such as AddressLines (DES0 to DES4), and StartMailingRun fills them. The dates belong there too. I'm adding a LetterDates array of five strings to MailingRunState next to AddressLines. Then WriteHeading takes that array the same way it takes the address, and the writer no longer needs to know how dates are derived. Keeping the conversion inside the writer would keep repeating identical work and mix parameter handling into output code.

StartMailingRun has to fill LetterDates from LetterDateValues of the letter date. Its comment and the WriteHeading comment need updating to match. Any other callers of WriteHeading probably need a look. A test should check that the FEC0, FEC1, FECHA, FEC3 and FEC4 entries come out the same as before, in the same order, and are identical across every letter of one run.